A node's subscriber query and its where-clause conditions are held only as plain SQL text. Any values mixed into them have to be spliced into the string, so the text and its parameters cannot be carried apart. The node should keep its subscriber query in a form that holds the SQL together with its bound values. Whoever builds or runs the query can then pass the values as parameters rather than string fragments.

Today the node class stores m_strSQL as a QString. setStrSQL takes a QString, and strSQL returns one by value. The comment on dictWhereClauses describes its entries as SQL condition text. Any value that ends up in a subscriber query therefore has to be concatenated into the text wherever that query gets built. The fix is to change the member, the setter and the getter to BoundSql, from rostavia/database/BoundSql.h. I return a const reference, since BoundSql probably carries a parameter list and copying it on every read is wasteful. The dictionary stays a Dictionary, so I only reword its comment to say each entry holds a BoundSql condition. Whether Dictionary can hold that value still needs a look.

Every caller of setStrSQL and strSQL now has to change. Code that builds the query string, reads it back to append conditions, or passes it to a recordset or connection must produce or consume a BoundSql. The places that fill dictWhereClauses need the same review. A default-constructed BoundSql should behave like the old empty string, which is worth checking where callers test for an empty query. A test should set a BoundSql with a parameter on a node and read it back, and confirm that the SQL text and the bound values survive unchanged.